The screenshot tool has no pictures of the "Ostatní" window with the other calculators, although the main window now opens it from both its button and its menu item. The help and documentation need one image per calculator tab, each showing a real result: love test, Friday search, happy day (and the message box it answers with), BMI, animal sign (both the type choice and a result), and fortune telling. The images should come out the same on every run, using the same fixed moment as the other shots.

The screenshot program builds the main window and walks through the dialogs one by one. It fills in widgets, lets events settle with QApplication::processEvents, and writes each image with save. Results that the program shows through the system's message functions never appear on screen, because the DialogRecorder only logs them. For those, such as the vCard import, the tool redraws the logged caption and text in a QMessageBox and saves that. The other-calculators window is missing from all of this. The main window's createOstatni used to return nullptr, and it now builds a TFrmOstatni, so the window needs its own block.

I'll build TFrmOstatni directly, with the main window as parent, main.appFolder(), and a clock lambda that returns the fixed moment. Going through main.BtnOstatni would probably open the window modally and hide the main window, which would make it awkward to drive from here. A small helper takes a tab index, a file name and an action. It switches PageControl1, runs the action, processes events and saves, so every tab follows the same steps. For the love test I fill in two names and press BtnSpocitej. The Friday tab only needs BtnVyhledat. BMI gets a sex, a height and a weight before BMIVypocet. Fortune telling only needs its button.

The happy-day tab is the tricky one, because its answer comes as a message. I clear dialogs.calls before pressing BtnUkazStastnyDen, so calls.back() is surely this answer and not an older one. If nothing was logged, I skip that shot instead of reading an empty list. The text probably uses carriage returns as line breaks, so I turn '\r' into '\n' before handing it to QMessageBox. Otherwise the lines would run together. The inputs are a fixed partner date, a number index and an animal index, so the result stays the same between runs.

The animal tab gets two shots. The first only changes ComboBox6 to show the type choice. The second presses Button3, picks another entry and calls ComboBox6Change directly, so the handler surely runs and the image shows its result. I still need to check that these widget names and tab indices match the form. For type completeness I need QDateEdit and QLineEdit included, because I call setDate and setText on the members. The window is closed at the end. Beside this, a test in another file should pin down that both BtnOstatni and Ostatni1 open the window titled "Tarvenik :: Ostatní". It should check the start year from the fixed clock and that the main window is hidden while the calculators are open and shown again afterwards.